A component download has no test for a server that sends just fast enough to pass the transfer-rate floor, never gives a length and never ends. In that case the install should stop at the deadline that the archive cap sets. It should fail with a message that names the archive address and says the download took too long, and it should leave nothing in the components folder and nothing marked as installed. Today nothing shows that the component installer actually reaches that deadline and cleans up, rather than hanging or leaving a partial archive behind.

The component server fixture in this test file is started through StartServer with a TLS flag and an optional delay. Those go to https_fixture.py along with the served folder, the CA files and a log path. The fixture has no way to make a slow, endless sender. The HTTP client tests now exercise a "/trickle" path in their own fixture, and the FTP tests have an endless option, so the component layer is the one place where the trickle-past-the-floor case is still unchecked. I want StartServer to take a third argument, trickle, as a byte count. It is passed to the fixture as one more argv entry, and 0 means the archive is sent as it is. The fixture script probably needs a matching change so that a nonzero value sends that many bytes every tenth of a second, without a length and without end. That still needs a look on its side.

At 150 bytes per tenth of a second the peer runs at 1.5 KB/s, which is just above the floor. The default floor window is long, so I shrink limits.floor.windowMs to 4000 so that the floor actually judges the stream within the test and passes it. The deadline the cap gives would be days at the real rate, so I raise deadlineBytesPerSecond to 1u << 30 and set deadlineAllowanceMs to 6000. The deadline then comes down to roughly the allowance. All of this goes through LHttpSetDefaultTimeouts, and I must restore the saved values afterwards so later tests are unaffected. That is why net/http_client.h gets included.

LComponentDownloadAndInstall is a blocking call, so I run it on a std::thread and store its result in an atomic that starts at -1. The test polls every 50 ms up to 40 s, then sets task.cancelled and joins. That way a hung download still lets the test end. The restore happens after the join, so the worker never sees the defaults change under it. I considered the new RunWithin helper the net tests use, but it hands the callable an LTaskContext. Here the call takes the RecordingTask, so a plain thread with cancellation is the simpler fit.

The test should pin down several things. The run must end before 40 s. The result must be kLFailed. The elapsed time must be at least 6000 ms, so the failure is the deadline and not something earlier. The messages must contain "The download of " + url + " failed: it took too long." LComponentIsInstalled must report false for kName. The components folder must be empty. That last check also catches a leftover partial archive or a staging entry.